The single-domain search judges replies by its own rules, which are separate from the automated search's, so the two can disagree about the same domain. A name the registry reserves, a brand TLD closed to the public, or a lookup that fails are all shown as "is registered". Only a reply the TLD's phrase check rejects as a server error shows as "no answer". The single search should report exactly the verdict the automated search reached, show reserved and closed names as such, and show a failure with its reason. It should also show the raw reply from whichever server answered.

Today `ShowVerdict` works out its own verdict. If the engine kept an RDAP verdict, it takes that. Otherwise it finds the TLD in `TLDInfoList`, upper-cases its match text and runs `JudgeReply` over the reply lines. A `ServerError` becomes a "no answer" line built from `ReplyVerdictReason`. Anything else that is not `Free` is shown as "is registered". `ShownReply` picks the raw bytes by the route in `LastLookupReason()`: whois bytes for the whois route, HTTP bytes for the HTTP route, and the parsed reply lines otherwise.

That is a second, smaller copy of the judging the lookup job already does. It has no idea of reserved names or closed brand TLDs. It loses the failure reason when a lookup fails for something other than a server error. It can also drift from the automated search whenever that search's rules change. The other side of the work is moving single lookups onto the same job the automated search uses. That job records its verdict, reason and the last step's reply bytes, and the RDAP-only verdict slot goes away. So the honest fix here is to stop judging and just render what the engine decided.

`ShowVerdict` becomes a switch over `LastLookupVerdict()`. Free reads "is free". Reserved and Closed both use the Taken state, with their own wording: reserved by the registry, and not open to the public as a brand TLD. ServerError and LookupFailed show NoAnswer with `LastLookupReason().Text`, falling back to "the lookup failed" when that text is empty. Taken falls through to "is registered". Because every enum value has a case, the compiler should warn if a new verdict appears unhandled. The domain no longer needs the extension or the reply, so the call in `SingleSearch` drops those arguments. The `ReplyJudge` include goes away too.

For `ShownReply`, I'd rather not branch on the route again. The engine's single reply-bytes accessor is filled only when the last step produced raw bytes. It is left empty when the step already produced lines, as RDAP facts probably do. So "bytes non-empty → `ReplyTextLines(bytes)`, else the reply lines" covers whois, web pages and RDAP without knowing which answered. I still need to check the edge case of a legitimately empty raw reply: it falls back to the reply lines, which should be empty as well.

A test should drive single searches through replies of each kind and check the shown state and text. It should cover a free reply, a taken one, RDAP saying reserved, a brand TLD, and a server that fails with and without a reason. It should also pin down that the shown lines are the raw whois text for whois and the parsed lines for RDAP. The verdict side is probably already exercised through the shared job; what matters here is the mapping to wording.